The demo HTML output includes a CSS template that styles only the news date, the news text, headings and links. News titles, creation dates, "next" links and page navigation get no styling, so the demo looks unfinished. Those elements need matching colours and sizes so the demo shows the full layout.

In writeDemoHtml a fixed CSS string is built and written to template.css in the html folder. It styles body, h1, .news_date, .news_text and a. The generated pages probably also use classes for the news title, creation date, a "next" link and page navigation. Those classes have no rules, so they fall back to the body default of 10pt and dark text. I should check the HTML templates to confirm the exact class names. If they differ, the new rules will match nothing.

The simplest fix is to add rules to the same string, using the existing palette: #2a5d9f for titles and navigation and #7a8a99 for secondary dates. I'll keep the \r\n line endings to match. I don't want a separate stylesheet, because the demo already writes a single file. A test should check that template.css is written and contains each of the four new selectors.